The ant colony optimizer ignores any starting tours a user passes in, so it cannot be warm-started from known good solutions the way some other solvers can. It should seed its search with those tours, and the tours must not leak into the saved model.

Right now `run` copies the parameters onto `aco` and calls `aco.fit(*in.problem)`, returning early on error. Whatever tours sit in `in.initial` are simply dropped. I want to hand them to the colony by setting `aco.initial` before fitting. The optimizer is probably persisted afterwards, so I clear `aco.initial` right after `fit` returns. That keeps the user's tours out of the kept record, and it has to happen on the error path too, so I capture the status first, clear, then return. I also add `.start = {"n_ants"}` to `ant_colony_spec`. I read that as naming the parameter that bounds how many starting tours are accepted, but the generic code that reads `start` still needs a look.

Edge cases are an empty `in.initial`, which should behave exactly as today, and more tours than `n_ants`. A test should confirm seeded tours influence the result, and that the saved model carries no `initial` after both a successful fit and a failing one.